When a parameterized request test fails, gtest identifies the parameter by dumping the raw bytes of the MethodCase or TimeoutCase struct. That output is unreadable and does not show which case broke. Failure messages and parameter listings should show each case's readable name.

RequestMethodTest and RequestTimeoutTest take MethodCase and TimeoutCase as parameters. Both structs have a `name` field. These structs hold std::string members and an int, and there is no printer for them, so gtest falls back to printing an opaque byte dump whenever it reports a parameter. The struct already carries a human label in `name`, so the clean fix is a PrintTo overload for each struct that writes that name to the stream. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I am placing each one right after its struct definition.

I could add an operator<< instead, but that would make the structs streamable everywhere, and only the test printer needs this. PrintTo keeps the change limited to gtest output. This affects only how values are printed in gtest output, not the generated test names. Those come from the instantiation's name generator, which still needs a look. To check the change, force a failure and confirm the case name appears instead of bytes.